Skins cannot use the value controls yet. A document that asks for a Framework.Slider, Framework.Knob, Framework.ComboSlider, Framework.LevelMeter or Framework.CenteredSlider has no creator behind that type name. Only helper parts such as Framework.ComboSlider.DropDownPanel and Framework.CenteredSliderBounds resolve, and they resolve to plain panels. These type names should build the real slider, knob, combo slider, level meter and centered slider controls, so that pages and the gallery can show and drive them.

Right now the CoreControlTypes table maps each skin type name to a CreateControlOfClass factory. For the value family it only holds the helper entries: Framework.ComboSlider.DropDownPanel and Framework.CenteredSliderBounds both create an LPanel. The controls themselves (LComboSlider, LSlider, LKnob, LLevelMeter, LCenteredSlider) have no entry, so RegisterCoreControls never hands their names to the factory. I'll include their headers from Controls/Values and add one entry per control. I'm adding entries to the existing table rather than writing a separate registration path, because RegisterCoreControls walks this array in order and stops at the first failure.

Placement matters, since the ordering is observable. I'll put each control next to its related entry. ComboSlider goes just before its DropDownPanel, Slider and Knob go after it, LevelMeter goes before ProgressBar, and CenteredSlider goes before CenteredSliderBounds. The registration test compares the emitted names as an ordered vector, so it needs the new names at exactly those positions. Its existing check that a failure stops registration should keep working. Other things also have to be in place for these controls to behave: the value notification IDs (capture, key down and up, clip-light unlatched) and the look's client-part accessor that a film-strip knob uses. The gallery also needs a way to feed level meters from the idle clock and report unlatch notices. I should check that each control class really builds through CreateControlOfClass.